Recording a new trade in the Eseguiti table currently means writing out its INSERT statement by hand, which can drift from the column list the header already declares. I want the insert statement derived from that same column list, covering every column except the key, so adding or reordering columns stays consistent.

The header already holds ColonneEseguiti, checks its size against ColEseguiti::Numero, and builds SqlColonneEseguiti with ElencoColonne for reading rows. Nothing here builds the text for inserting a trade, so callers probably spell it out themselves and can fall out of step with the column order. I'll add a shared statement next to SqlColonneEseguiti, built by an immediately invoked lambda. It takes ListaColonne(ColonneEseguiti), drops the first entry because the table assigns the key, and emits one "?" per remaining column. ListaColonne and its QStringList return type still need a check, which is why I include QStringList.

Positional placeholders tie binding to table order, from Data to PrezzoOttimale, and I'll say so in a comment. The code trusts that the key is the first column. A test should compare the finished string with the expected text and check that the number of "?" equals ColEseguiti::Numero minus one. Callers that build the insert by hand should switch to this statement.